When a paragraph mixes Thai text with spaces, word wrapping never breaks at the space in front of a Thai word. Lines then overflow or break in awkward places. Printed reports should be able to wrap at every space before a word, whatever the script.

wrapParagraph builds its candidate break positions from boundaries(text, QTextBoundaryFinder::Line). It then measures spans with widthOf, which drops trailing whitespace. For Thai, Qt's line breaker gives no boundary between a space and the Thai word after it. So a space that should be an obvious wrap point is never offered, and the greedy fill has to overshoot maxWidth or fall back to a break somewhere else.

I'd rather not swap the boundary finder or hand-roll Thai segmentation. Instead I'll add the missing candidates: every index i+1 where text.at(i) is a space and text.at(i+1) is not. Then I sort and dedupe so positions Qt already reports don't appear twice. Runs of several spaces give one break, after the last space. The empty-text early return is unaffected. A test should wrap a space-separated Thai string narrow enough to force the break and check that the lines split at the space. It should also check that Latin wrapping stays unchanged.